The test fixtures build a button animation with a dark plate, a lit plate and a text layer, but nothing in it says where the button takes the mouse. Scripted clicks in the tests therefore cannot be relied on to press it. The plate images are also composited without a stated blend mode, and the drawing canvas does not say what it starts as. The fixture button should behave like a real one: it takes the mouse over the opaque pixels of its plate in every state, is lit under the mouse and while pressed, and its plate composites with alpha over a transparent background.

Today `ButtonAnimation` gives each motion only a "Plate" image layer and a `TextLayer`. `ImageLayer` sets `kind = 2` for the image at natural size but leaves `blend` at whatever the frame defaults to. `TCanvas` fills its pixel vector with value-initialised `TRgba`. Whether that is transparent depends on how `TRgba` is defined, so I want it stated. The button has no layer that marks a hit area. My guess is that the engine finds nothing to test the mouse against, so the clicks the test hooks push never reach the button. The old comment promised "a flash when clicked", which the motions never really drew.

I'll add a hit layer to every motion, both the dark ones (`*Default`, `*OffMouse`) and the lit ones (`*OnMouse`, `*OnMouseDown`, `*OnClick`). The button then stays hittable after it lights up. Without that, moving into the lit state could drop the hit area and make the press flicker. A rectangle would be simpler, but frame kind 8 is an image-shaped hit area that follows the opaque pixels of image 0. That matches how a real plate behaves, and it also checks that alpha is honoured. For that to mean anything, the canvas must start fully transparent and the image frames must blend with alpha (`blend = 1`). Otherwise the region around the plate could read as opaque, or the plate could overwrite the background instead of compositing over it.

Elsewhere the hooks now hold the button down for several frames instead of releasing it on the next one. This is because input is only sampled on frames the game runs. A test should pin down that a click on the plate triggers the button, and that the lit plate is shown while the mouse is down. It should also check that a click on the plate's transparent margin, if it has one, does not trigger the button.